Two fuzz harnesses each carry their own copy of the loop that turns fuzzer input into console "set" lines. If one copy is fixed or tuned, the other drifts. Both harnesses should feed set_line the same way from one shared definition, so they stay consistent.

Today fuzz_file here walks the input by hand. For at most 300 lines it finds each newline with memchr and prefixes "set ". It keeps at most 1024 bytes of the line and truncates at the first NUL via strlen, then hands the line to set_line. The scope-checking harness has the same loop nearly verbatim. I want one helper in the shared fuzz header, taking a callback per line. That header needs <cstring> for memchr and strlen. A plain function returning a vector of lines would also work, but a callback keeps the streaming shape and avoids allocating everything up front.

Here set_line writes through &line[0], so the lambda takes its std::string by value to get a mutable copy. The other harness can take a const reference because it already makes its own typed copy. The limits must stay exactly as they are: 300 lines, 1024 bytes, NUL cut, and the last line without a trailing newline still counts. A test should pin the split down at those boundaries, including empty lines and an input that ends right after a newline.